The new ELF section choice (--only-section / --remove-section) and --no-pad are silently ignored when they cannot apply: section options given without an ELF input, and --no-pad on a text output. Users should be told the option has no effect, like the other no-op options.

checkEffects already refuses options that would do nothing. It uses noEffect to name the flag and the reason: --fill on a text output without --checksum, --start on a binary output, --record-bytes on a binary output, --strict on a binary input. ConvertSettings is gaining a SectionChoice sections and a bool noPad, and both can be no-ops. The section choice only matters when some input is ELF, and padding only matters for a binary output. I compute elfIn by searching the from vector for Format::Elf, because merge takes several inputs and any one ELF among them makes the choice meaningful. For the message I report --only-section when sections.only is non-empty, otherwise --remove-section, and I use chooses() to detect that either was given. This needs <algorithm> for std::find. Tests should check that --only-section on an Intel-only input exits with the no-effect status and names --only-section, that --remove-section does the same, that a merge with one ELF input accepts it, and that --no-pad with a text output is refused.